The program is gaining a "Mi progreso" feature that keeps statistics per learner and probably offers practice drawn from those results. Today the only way to put text into the exercise pane as the next exercise is to load a numbered exercise file. Other parts of the program need to place arbitrary text there, under any label, and have it behave exactly like a loaded exercise.

Right now LoadExercise does everything inline. After reading the file, it builds the label from the language, the lesson and the number, sets exerciseLabel, stores the text in drill.TargetText, locks the RichTextPane with setInputEnabled(false), sets its text, and formats it with PaneFormatting::showUntyped at catalogue.ExerciseFontSize. None of that depends on the text coming from a file. Statistics code probably wants to show generated practice text the same way. Duplicating those steps somewhere else would let the two copies drift apart, for example in locking or font size.

So I am pulling the steps into a public presentExercise(label, text) and having LoadExercise call it with the composed label and ExerciseText::fromFile(bytes). The rest of LoadExercise stays where it is: hiding the echoPane and stopping statisticsTimer still runs after the call. A different caller would have to decide separately whether it needs those. The label matters because StatsRecorder records exerciseLabel's text when the last character is typed, so whatever label a caller passes ends up in the stored record. A test should check that a loaded exercise still shows the "Castellano\A\1" style label, a locked pane and the exercise text, and that presented text sets TargetText.